The Qt test files each keep their own copy of the same small helpers, such as the colour-sampling count and the routine that shows the window, activates it and lets queued events run. These copies can drift apart. Each helper should exist once, shared by every test file that needs it.

In this file an anonymous-namespace colourCount samples every second pixel in both directions and counts distinct QRgb values through a std::set. Another test file has the same function, character for character, next to the screenshot test. That file also has its own settle(), which runs QCoreApplication::processEvents three times, and a SetUp that shows the frame, activates it, waits with QTest::qWaitForWindowActive, focuses the work area and settles. Two copies of one heuristic make it easy for one to change and the other not, which would leave the tests disagreeing about what counts as a rendered image.

I plan to drop the local copies and rely on a single shared definition, probably next to the other helpers in QtTestSupport.h, which this file already includes. The window setup in the other file then becomes ASSERT_TRUE(showActive(*window)). Once the sets are gone, both files lose their #include <set>. The shared colourCount must keep the exact same sampling stride so existing thresholds still hold. Before removing settle I still need to check that no other test there calls it. The existing tests, unchanged, should pin down that the behaviour is the same as before.